The competition definition screen in the set-up tabs is still a placeholder. Selecting it shows an empty dummy form, so users cannot enter or edit the competition's details: name, date, organisation, sponsors, judges, program, number, whether shooters represent nation or club, or the class, category and remark code tables. The set-up needs a working competition form in that slot, like the day, event and relay forms already have.

The form factory maps each FormId to a maker function through the kForms table. FORMID_DEFCOMP points at MakeDummy, like the user, club, organisation and prize entries that the comment calls placeholders until their forms land. FORMID_DEFEVENT, FORMID_DEFDAY and FORMID_DEFRELAY each already have their own maker that returns a concrete form built with the host and the parent widget. The competition form is being written as CFormDefComp in its own source file, with a control template for its fields and code tables and the refusal texts for duplicate codes and one-letter category names. The factory change itself is small: include the new header, add a MakeDefComp maker that matches the others, and point the FORMID_DEFCOMP row at it.

I keep to the existing pattern of one free maker function per form and one table row. A special case or a lambda would break the uniform shape of the table. The row keeps its place in kForms, so nothing changes for any other id, and the other placeholders stay on MakeDummy. The new strings, TextAlreadyExists and TextCategoryOneLetter, go into the shared strings module next to the day and relay texts. A test should check that asking the factory for FORMID_DEFCOMP returns a CFormDefComp and no longer the dummy, and that the ids still on MakeDummy still get the dummy.